Several source files, this one included, do not match what the project's formatter produces. Short function bodies sit on one line, and some braceless loops and calls are wrapped differently from the formatter's output. The code should be brought into line with the formatter so format checks pass and later diffs carry only real changes. Behaviour must not change.

Right now `MainPanel::~MainPanel` keeps its `delete resultWindow_;` body on the same line as the signature. In `RefreshRuleChoices`, the range-for over `ruleChoiceTexts_` puts its single `addItem` statement on a second line, although the whole loop fits on one. The formatter's settings are probably the agreed style. They seem to expand function bodies onto their own lines, put short braceless loops on one line, and wrap only when a line goes past the column limit. So I apply the formatter's output and leave its configuration alone. The other hand-wrapping in this file already appears to match.

The same pass reaches several other files: the loop in `RulePage::RefillList`, the one-line `ToQString`, the `guildEdit_` construction in `ImportOptionsDialog`, and two overlong `findText` calls in `MemberDialog::ShowMember`, which now get wrapped. Nothing here changes semantics; each loop still has a single-statement body. The checks are that the project still builds and that running the formatter in check mode reports no differences.